The cover save and the second cover screen's save each write the FAMILIA record's ELEDECLAR and PATIMPRES statuses and then force data to disk, using two separate copies of the same logic. A fix to one could miss the other. Both saves should share one implementation.

Today the end of grabaCaratula locks record MREGISLIS with bloquea(q, l, q.MREGISLIS). It writes ELEDECLAR only when RENIMPRES's value is below 1. It rewrites PATIMPRES from the first character of MPATIMPRES plus a space when the stored value starts with "-". Then it unlocks and calls volcadoAll when MMEMDOS is "-". Steps 3 and 4 of grabaCaratula2 repeat this, but call bloquea(q, q.MREGISLIS) and use its own work area l. I plan to move the sequence into one function that takes a const Caratula and gets the FAMILIA area itself, declare it in the header, and call it from both places.

I still need to check two things. First, that grabaCaratula2's l really is the familias area. Second, that the two-argument bloquea does the same as the three-argument form. In grabaCaratula2 the flush now runs before hideDeleted is restored instead of after, so that order needs a look too. A test should cover the RENIMPRES threshold and the "-" prefix rule for PATIMPRES on both save paths, and check that the flush happens only when MMEMDOS is "-".